Several things about the edit container behave wrongly. A font set directly on a container is not kept as the container's own, and its font is not scaled correctly when the form scales. Focusing a container whose inner control is still disabled or hidden can raise from the form. Drag mode, drag kind, drag images and drag cancel do not reach the inner control. Captions of 65536 characters or more break window creation. A change of translation does not refresh the container. Each of these should simply work, because editors built on the container inherit every one of these faults.

Today, when the container's font changes, the font-changed branch of Dispatch copies Font() into the style. If svFont was not assigned beforehand, it then strips svFont from AssignedValues again. That means a font the user sets on the container never becomes the style's own. It also means I cannot tell a font that came through ParentFont from one set deliberately. The fix is to split the two cases. CM_PARENTFONTCHANGED marks the period with FParentFontChanging. While that is set, the font is copied with the base style's FFontAssignedValueLockCount raised, so it shows but is not assigned. Any other font change assigns normally. Reaching that counter needs TvlContainer to be a friend of TvlContainerStyle.

Scaling needs the same distinction. In ChangeScale, the inherited step scales an own font. I raise FInternalSetting (only when ParentFont is off) so that this step does not push the font into the style. Afterwards I scale the style's font myself. If the style owns the font, I MulDiv its size. If the font comes from a style controller and we are loading, the controller's ScaleFont does it. I skip all of this when M equals D, when no font is assigned, or when loading without sfFont.

SetFocus currently calls FocusInnerControl and form->FocusControl as soon as the container's window has the focus. If the inner control cannot take the focus yet because it is disabled or hidden, the form raises. I add CanFocus to the condition. To avoid losing that focus, I hand it over on WM_WINDOWPOSCHANGING. If our window still holds the focus, we are not inside csFocusing, and the inner control can now focus, the form gets FocusControl. While destroying, I answer that message with 0 and do nothing else.

For dragging, the container and its inner control must agree. SetDragKind and SetDragMode pass the value on. DragCanceled is forwarded, and GetDragImages comes from the inner control when there is one. Both are protected on TControl, so I reach them through a small access struct and member pointers rather than widening the class's interface. A left press or double click in dmAutomatic outside design time should only start the drag, so BeginAutoDrag runs and the message is consumed.

The remaining items are smaller. CreateWindowHandle passes a caption of 65536 characters or more as empty, then sets the real text with DefWindowProcW WM_SETTEXT once the handle exists. TranslationChanged calls ShortRefreshContainer. MouseDown and MouseUp replace the manual vlAddObjectLink/Finally pair with a TWeakRef, the same helper the controls unit now uses. While I am here, the bare theme numbers in DoPaint, ReadBackgroundColor, GetThemePartId and GetThemeStateId become their named part, state and property constants. That gives the same values with readable code.

Tests should cover several things. A ParentFont container keeps svFont unassigned through a form font change and through ScaleBy, while still showing the right size in Font, the style and the inner edit. A font set on the container turns ParentFont off and becomes assigned, and it survives later form font changes. Focusing a container with a disabled inner control must not raise, and the inner control gets the focus once enabled and moved. Drag mode set on the container is seen on the inner control. A very long caption round-trips, and a translation change repaints.